The self-play and search code carries its own move record, `PlayedMove`, holding only the board, from, to and resulting piece. The computer's turn and the hint button meanwhile pass moves around as `SearchResult`s and build move notes by hand. The code that stood on the origin square is lost, so callers re-read it from the board or copy fields one by one, in several places. There should be a single move type that holds both the code that moved and the code placed. Self-play, the computer's turn, the hint and the tests should all use it, so the conversions and copies go away.

At present this header declares `PlayedMove` with boardId, from and to squares, and one `piece` code, the code on the destination afterwards. `listLegalMoves`, `turnedBack`, `computerTurnMove` and `SelfPlayGame` all use it. The computer-turn code has no such record. It either hands a `BoardState` plus a `SearchResult` to `playComputerMove`, or builds a `SearchResult` field by field from a `LevelMove`. The hint builds a `MoveNote` by hand and looks up `b.board[m.fromFile][m.fromRank]` to learn what moved, because the move does not say.

I'll delete `PlayedMove` here and include the shared `board/move.h` type `Move`. It carries `placed` and `moved` and a `drop()` test. I prefer this to keeping `PlayedMove` and adding a field, because the computer turn lives outside self-play and should not depend on this header. `SearchResult` gets a `move(boardId)` helper, so both search paths yield a `Move` directly. In `listLegalMoves` a board move records the original code `c` as `moved` next to `placed`. `turnedBack` must negate both codes, not just one. `sameMove` and `accepted` in the tests switch to `placed`. `playComputerMove` and `flashComputerMove` take the `Move` and look up the board themselves. `noteOf(m)` can replace the hand-built note.

Edge cases matter. For a drop, `moved` is 0 when it comes from a `SearchResult`, and drop-ness is decided by `fromFile == comHandColumn`. I still need to look at what `listLegalMoves` puts in `moved` for hand drops, and how `noteOf` fills a drop's moved piece. The old hint used `placed` there, so the note text must not change. `turnedBack` has to keep the hand-column swap. Tests should pin that `turnedBack` negates both codes and maps squares through 10 minus the file and rank. They should also check that legal board moves report the origin code as `moved`, and that computer and hint moves still play and display as before.